On the tax invoice form, a line with a huge quantity, rate or amount (such as 1e10, or more than a double can hold) can be added today. An invoice whose grand total goes past what an amount can hold can also be saved. The form should refuse both with a clear message saying an amount can have at most 13 digits before the point. Nothing should be stored, and the invoice should stay pending so the user can fix it.

Right now cmdAdd_Click only checks that the description and the other fields are filled in before it bumps LineCount and fills the row cells. cmdSave_Click runs CheckForEmptyControl and RefreshTotals and then goes straight to the stock updates and the insert. Nothing stops an amount that is too wide to carry, so an absurd quantity, or one past what a double can represent, gets into the grid and on into the stored total. I am guarding in two places. In cmdAdd_Click I check LineQuantity, LineRate and LineAmount with WithinAmountLimit before the line is numbered, because a line cannot be taken back once it is added. The user gets a message and focus returns to txtQuantity[0]. In cmdSave_Click I check GrandTotal after RefreshTotals and before any stock index work starts, so a rejected save leaves nothing half-written. A shared TooLarge helper keeps the wording about the limit identical in both messages.

The boundary needs a test. 9999999999 as a quantity gives 9999999999000.00, which should be accepted, while 1e10 and 1e308 are rejected. The test should also prove that individual lines can each be fine while their sum crosses the limit. In that case there should be exactly one message, no invoice stored, and the invoice still pending. Lowering the extra amount to 999.99 should then save 9999999999999.99.